The main window class is still called Form1, and its members keep terse names such as Grid1, txtGrandtot, Lblsavedfile, mnufilesave, Toolbar1, timein, rwstillopen and rwcolor. Code like the undo history, which saves and restores the whole card state, is hard to read and review because nothing says what each piece holds. I want the class and its members to have names that describe their role: the sheet, the total-hours box, the punch-in and punch-out boxes, the saved-card notice, the toolbar buttons and so on. Behaviour must stay exactly the same.

This file holds the undo and redo history of the main window. captureCardState copies the grid, every control from entryControls, the enabled flags from fileCommandFlags (the five file menu items and toolbar buttons 3, 4, 6 and 7), the total text, the accepted in and out times, the last-row and inserted-row flags, the selection colour, the focus and the row cursor. restoreCardState writes them all back, but the sheet only through restoreEntries, so the header rows keep their current contents. recordStep does nothing while the row editor is open or when the sheet has not changed. It caps the history at kUndoDepth and clears redo. canUndo and canRedo also refuse while the saved-file notice is visible or a modal dialog is open.

The logic is fine. The names are the problem. Reading `rwstillopen` or `Lblsavedfile` means going back to the header every time, and this file touches nearly every member of the class, so it shows the cost more than most. The task is to rename Form1 to MainForm, rename the header from form1.h to main_form.h, and give the members descriptive names: sheet, totalHoursBox, acceptedIn/acceptedOut, lastRowReached, insertedRowOpen, editedRowColour, savedCardNotice, openCardItem and the rest. The CardState fields already have readable names (inText, lastRowFlag, selectionColour), so they stay and become the model for the new member names.

I could add well-named references next to the old members, or just comment the old names. Either way the class would end up with two names for one thing, and the terse names would keep spreading. A straight rename across the class, its implementation files and the tests is cleaner, and the compiler catches every use I miss. I will leave the first constructor argument of each MenuItem as it is ("mnuFileOpen", "mnufilesave" and so on). That object name may be looked up elsewhere, probably by the window layer, and changing it is a separate decision. The QT_TRANSLATE_NOOP context and source strings also stay the same, so translations are unaffected.

Order matters in one place. restoreCardState pairs the saved controls and flags with entryControls and fileCommandFlags by index. Both capture and restore call the same functions, so a renamed list stays consistent as long as I keep its order: the entry frame, then the clock heading and format label, the punch-in and punch-out label and box, the break hint, the three row buttons, the row box, and the grid. fileCommandFlags must keep the menu items first and then toolbar indices 3, 4, 6 and 7 on toolButtons. updateMenus must still tie openRecentMenu to both a non-empty recent list and the enabled state of the open item.

Beyond this file, the Sheet accessors the tests use change as well (CellBackColor to cellBackColour, Row/Col/TopRow to cursorRow/cursorCol/topRow, Enabled to enabled). The constructor's shortcut setup and the keypad help popup need their names updated too. Every include of form1.h has to change, and the window code that binds to these members probably needs a look as well.

On testing, the existing undo tests build a Look snapshot (cells, colours, saved bytes, control states, file commands, times, flags, focus, grid cursor) and compare it before and after undo and redo. They only need their class and member names updated. They should pass with no change in expectations, because that is the proof that behaviour is unchanged. Whatever Look field names the tests use for the accepted times are test-internal and can stay as they are. After building, I will search for leftover old identifiers in comments and code to confirm nothing still refers to Form1.